Two ShowSkinnedMessage calls in CSettingDlg are each packed onto one very long line, one in accept() and one in ApplyHotkey(). This makes the settings dialog code harder to read and to review in diffs. Behavior must not change. Only the formatting should match the rest of the code.

In accept(), when storing any hotkey fails, the dialog calls ShowSkinnedMessage with MB_OK, the program title and kNotStored filled in with HotkeySettingsPlace(). In ApplyHotkey(), when registration falls through, it sets RegisteredHotkey(hotkeyId) to kNotRegistered, shows the group's failure text from kGroups[Index(hotkeyId)] and returns true. Both calls sit on a single line that runs well past a normal width. The surrounding work in other files is also about readability, such as splitting a compound condition and rewording a comment, so I am doing the same tidying here.

I will break each call after the title argument and align the message argument under the first one. I leave the arguments, their order, the return values and the loop over BossKeyId to SoundKeyId alone. I am not adding a helper for the repeated MB_OK and title pair, because that would go beyond tidying. No test is needed beyond confirming that it builds and the messages still appear as before.